The simulator reports the same air/fuel ratio for both lambda sensors. The tuning reply and the live page both show this. Making one cylinder richer on the bench should move only the sensor that reads that cylinder's exhaust. Until it does, per-bank lambda displays and corrections cannot be exercised against the simulator.

Today InfoReply writes e.lambda * kStoichAfr * 10, rounded, into both the word at offset 6 and the word at offset 8 of the reply. The two sensor fields therefore always agree, whatever the individual cylinder factors are. The analog live record does the same at offsets 24 to 30. The engine state now carries a per-sensor value, sensorLambda. The first sensor reads the first half of the cylinders and the second reads the rest; with a single cylinder, both read it. I replace the duplicated writes with a loop over the two sensors, so each word takes its own sensor's ratio. The target word at offset 10 keeps its own separate write.

The live-data fill needs the same treatment so the two pages agree. A test should set the cylinder count, richen one cylinder, and check which sensor's ratio moves. It should cover two and four cylinders, and also one cylinder, where both sensors move.